The comment on create_control_mux describes its behaviour without saying where it departs from the design. The design stops on an internal error for a register with no data input or an undriven clear. Readers need each departure stated, with its reason, so it isn't mistaken for a bug.

The present comment on create_control_mux says that an open data input leaves the mux's data input open, and that a register without a data input is refused. It also says a clear tied high is folded into the mask. What it never says is that the design does something else. The design reconnects the register's existing data input and stops with an internal error when there is none or when the clear is not driven. The comment also leaves out that a clear tied low counts as absent. Someone checking the code against the design would see a mismatch with no explanation.

I only rewrite the comment; the code stays as it is. I follow the "The design …; here …" pattern the neighbouring comments use, and I keep the reason: such registers are valid netlists, not faults. No behaviour changes, so no new test is needed.